The application delegate still refers to the cycle controller, the tray icon and the timer by old prefixed names (MRApp, MRStatusItem, MRTimer). These names say nothing about what the classes do. The controller, tray and countdown classes now have descriptive names, and the delegate should use them consistently so the code reads plainly and still builds.

This header forward-declares MRApp, MRStatusItem and MRTimer. It returns MRApp* from app() and holds the timer and the tray as unique_ptr<MRTimer> and unique_ptr<MRStatusItem> in a member called statusItem. The classes behind those names are being renamed to CycleController, TrayIcon and Countdown. If the declarations here are not renamed with them, the header no longer matches the types the implementation builds. I rename the forward declarations, the return type of app() and both member types. I also rename statusItem to trayIcon so the member matches its type. A type-only change would leave a misleading name behind.

The implementation file has to follow. The destructor's reset order stays the same, with trayIcon reset before cycle. enterMainApp's make_unique call and the followDailyGoal call move to trayIcon. The local reference becomes cycleController, and the dependencies struct becomes CycleControllerDependencies. The cycle and break-window test fixtures need the same renames. The timer member keeps its name because only its type changes. There is no behaviour to test. A full build with the existing tests passing shows the rename is complete.